When the power supply stops answering, the program shows its message and then exits from deep inside the transport code. No caller can react to the loss, and checking this behaviour needs death tests that run in a child process. The window should still tell the user once and then end. Any other caller should get a loss it can handle, with nothing further sent. A failed open should also leave no half-usable session behind.

Right now this header defines the no-error reply and the readout limit of 100 itself. It also describes itself as the only place where VISA failures are caught, and the session is a std::unique_ptr to visa::FormattedIO488. SendCommand, and the readout after a failed query, show the lost-communication message and end the program. The tests can only check that with EXPECT_EXIT and the threadsafe death-test style, by looking for exit code 1 and the message on stderr. A failed open still leaves a session object that has no I/O, and an unidentifiable open leaves a session that still has I/O. I want the I/O moved into transport::Instrument so that this file is only the window's layer, which shows notices in message boxes. I keep kNoErrorReply and kMaxErrorReadout as aliases of the transport constants so existing callers still compile.

For a lost instrument, transport tells the user through globals::ShowNotice and then calls globals::EndProgramOnLostCommunication if a handler is set. ProgramSetup sets it to EndProgramNow(1). With or without the handler, the exchange throws InstrumentLost. I prefer this to keeping a hard exit behind a flag because the window's behaviour stays the same while the loss becomes testable in-process and recoverable for other callers. A failed open, or one on a failed identity, should now leave the session empty, and those tests need updating. The new parameterised test should cover a command, a query readout and the no-session case. For each, it checks one notice with the exact text, an ending count of 1 or 0 depending on the handler, and the throw. TearDown clears the handler.